Every file this program writes (sample pages and their PNG seals, opacity PNGs, help text, the INI store, exported format libraries) goes through its own hand-rolled QSaveFile sequence. These copies differ: only some turn off the direct-write fallback, and failure messages vary from one to the next. All saves should share one replace-on-success behaviour, so a failed write never damages an existing file. Where the cause is known, for example a full disk, the user should be told so.

In this file, writeFile opens a QSaveFile, writes the bytes and commits. If any step fails it throws VnsError with "文件不能写入!" and the path. WriteSamplePage builds a second QSaveFile for each seal and has QImage::save stream PNG data straight into it. I'm sending both through the shared WriteFileSafely helper from model/safefile.h. The sample PNG can't be passed to the helper as a stream, so I'll encode it into a QByteArray through a QBuffer first and then call writeFile.

An encoding failure still throws the same "文件不能写入!" error with the path. Other failures now come from WriteFileSafely, so the wording of those messages is whatever that helper throws. I'll probably need to check that it is still a VnsError so current callers keep catching it. Every seal is now fully in memory before any byte reaches disk. A failed encode therefore never creates a file. Tests should check three things: the sample folder holds matching PNGs and index.html; a target that can't be written raises an error; and an existing file stays unchanged when the write fails.